When an "Extended one-side" command's widened margin fails while a concave-end follow-up is pending, the failure alert reaches the user only after the follow-up has already run. The alert should come first, at the moment of failure, and the follow-up should still run afterwards. The order in which the user is told about a failed command should match the order in which things happen.

Today `RunExtendedOneSide` in the driver calls `ApplyExtendedOneSide` and calls `ReportFailure` only when that returns false. `ApplyExtendedOneSide` is documented to run the concave-end follow-up whenever one is pending, even after the widened margin has failed. So by the time the driver learns of the failure, the follow-up has already cleared `oneSideEnds.pending` and reshaped the result, and the alert arrives late. The driver cannot report any earlier, because it only has the return value. Skipping the follow-up on failure would break the documented behaviour. I'll pass the failure action in as a `std::function` that defaults to empty, so other callers stay unchanged. `ApplyExtendedOneSide` then calls it at the point of failure, before any follow-up.

To test this without going through the generator, I'll split the part that comes after a successful `ExtendOneSide` into its own entry point, `WidenAndFinishOneSide`, which `ApplyExtendedOneSide` then uses. The test starts from the El shape and extends anchors 4 to 5 so that a concave end is pending. It then locks Work Layer 2 so the widened margin fails. It should check that the callback fires exactly once, that `pending` is still true when it fires, and that `pending` is false afterwards, which shows the follow-up still ran. The function must also return false.